Importing commodities accepts a unit price like "ab1.5x" without complaint, even though the editor would reject it. Import should flag such rows with a clear reason: digits, at most one decimal point, no sign. Exporting and re-importing must also return the same file byte for byte when cells start with characters spreadsheets read as formulas, such as "=", "@", "-" or "'+".

The import test already checks that each row is validated the way the editor validates it: empty or invalid price-change values, and description numbers over 32. Unit price has no such case, so a non-numeric value like "ab1.5x" probably gets through or gets coerced. I want import to reject it with "Commodity unit price must be a number (digits, at most one decimal point, no sign)", reported against the "Unit price" column. The rule has to match the editor exactly, so the check should probably come from the same place the editor uses rather than a second parser written for import.

The round-trip test already covers a GBK-encoded name, a quoted record and leading zeros like "000.50". I am adding records whose cells begin with "=", "@", "-" and "'+", because those are the values an export might escape or a reader might strip. The test must show that export followed by import, in both the English and Chinese flag modes, gives back the identical file. Any escaping on export needs an exact inverse on import.